When a stored setting holds text where a number belongs, the program reads it as 0 and then cuts that 0 into the key's range. So "abc" for maxRecentFiles keeps no recent files at all, and a bounded read gives the range's lower end. A slip in hand-editing the file should instead fall back to the key's default. The same should hold for empty text and for text that only starts like a number, such as "-7xyz".

Separately, a value in the settings file that Qt cannot decode should count as missing and be replaced by its default. It must not make the other keys of its section unreadable or swallow later writes.

Today the bounded reads (boundedInt and boundedReal) convert whatever valueOrStoreDefault returns. A text that is no number comes out as 0 and is then cut to the range, while NaN, which has no nearer end, already gives the default. The comments, and the tables in the other tests, pin this down: "abc" gives 0 for a plain toInt and 5 for boundedInt with the range 5 to 20. I want text to go the same way NaN does. A value that is not a number means the user's intent is unknown, and the default is the only sensible reading. A bound is a limit, not a guess.

I would rather not leave the conversion to each caller. I plan to add one number read to Settings that returns the default for anything that is not a number. Infinities still count as numbers and stay subject to cutting. The bounded reads can then build on it. The plain valueOrStoreDefault stays untyped, so the test should check that it hands "abc" back as a string rather than as 0. The parse has to be strict. A lenient, prefix-style parse would probably turn "-7xyz" into -7, so I want that case in the table next to "abc" and "", all expecting the default of 7.

The second need is the damaged value: an @Variant that claims far more list entries than it holds. valueOrStoreDefault should treat a read or decode failure as a missing key, throw nothing, and store the default in its place. The test checks four things. After reading, decimals reads 3, and macheps in the same section still reads "0.5". A later setValue of windowWidth survives a fresh read. The file text no longer contains "@Variant" but does hold "decimals=3" and "windowWidth=900". How exactly the failure currently spoils the section or later writes still needs a look in the implementation.

Beyond this file, the header comments need rewording to say text and NaN give the default. The per-key tables in the other tests, where the last column was 0 or the lower end for text, should now show each key's default. The main window's note on maxRecentFiles should say text keeps the default of 10. I also rename the test to valuesOfTheWrongFormReadAsTheDefault.